Saving the crawl queue always throws away the stored queue and writes every entry again. A crawl can now queue millions of addresses, so each checkpoint rewrites a huge table just to record a few new entries. I want a way to add new entries after the ones already saved for the same start address, in queue order. It should refuse to do this when nothing is saved yet or when the saved queue belongs to another start address. A fresh full save must still replace everything.

Today `SaveQueue` takes the lock, opens a transaction, empties the queue table, inserts every `QueuedAddress` through one prepared statement, records `queue_start` in the state table and commits. If an insert fails, it complains, rolls back and returns false. This is correct but proportional to the whole queue, and the crawl job is moving toward checkpoints that only know what was queued since the last save (it now tracks saved page and resource counts, and the queue can give entries from a number onward). Rewriting everything each time no longer fits.

I'll factor the insert loop out into `InsertQueueLocked`, which runs inside the caller's transaction and rolls back itself on failure, so both callers can simply return false. `SaveQueue` keeps its delete-then-insert-then-record-start shape. The new `AppendQueue` first checks `HasQueue(start_address)` so entries never attach to another crawl's queue or to nothing. It does this before taking the mutex because `HasQueue` probably locks it itself, which still needs a look. Then it opens a transaction, inserts and commits, leaving `queue_start` alone. I prefer a separate append call over adding a flag to `SaveQueue`, because the two have different preconditions and the header reads more clearly.

The header needs both declarations. The test should pin four things. An append before any save fails. An append under a different start address fails. `LoadQueue` returns the saved entries followed by the appended ones, in order, which relies on how `LoadQueue` orders rows and is worth confirming. A later full save leaves only its own entries.